A relation's child query sometimes has to be planned on its own, for example when child rows are fetched separately and joined outside the core. Today that path always applies root-query rules: root limit handling and computed aggregate columns. Relation queries should get relation limit rules and no root-only aggregates.

Right now `resolve_relation_limit` sits next to `unwind_stage` and `check_nesting`, where it caps limits on nested relations. Under the text2query profile it runs `check_text2query_limit` and then truncates the value at a hardcoded 1000.0. Any other profile, a missing limit, or a non-number limit passes through unchanged. `build_query_pipeline` never uses it. It always calls `resolve_root_limit`, and `build_normal` always computes `selected_aggregate_columns`. So a child query planned standalone is treated as a root query.

I want `build_query_pipeline` to take a scope, threaded down from `plan_core` and `plan_build`. With that scope it can pick root or relation limit resolution, and skip the computed aggregate selection when the scope is not root. That means moving `resolve_relation_limit` next to `resolve_root_limit`. The move also lets me replace the literal 1000.0 with the shared `kText2QueryMaxLimit` constant, which is probably that same cap. I still need to check that the existing callers here reach the moved function through a declaration.

Tests should cover three things under text2query with relation scope: an oversized limit is checked and then capped, a non-numeric limit passes through untouched, and no computed aggregate columns appear.